Two test support headers each carry their own copy of runUntil, the helper that runs an io_context until a predicate holds or a limit passes. The copies already differ: one takes seconds, the other milliseconds with a named hang bound. Tests should have one shared definition, so a fix or a change of default applies everywhere at once.

This header defines runUntil taking std::chrono::seconds with a default of 20 seconds. It holds a work guard, restarts io, and loops on run_one_for in 5 ms steps until pred is true or the deadline passes. The other header has the same loop, but takes milliseconds and defaults to a kHangLimit of 20'000 ms. Both live in qm::test and are inline, so in a translation unit that includes both headers a call that passes no limit is ambiguous, because the two default arguments make both overloads match. I want to move the helper into a single support/run_until.hpp and have both headers include it.

Here I drop the definition, plus the asio/executor_work_guard.hpp and functional includes that only it used. runTask stays as it is. The shared version probably takes milliseconds. A seconds value passed by any caller still converts implicitly, but I should check the call sites anyway. Tests that include only one header must still see runUntil, and the waiting behaviour should be the same for both.